The SQLite and Postgres stores each carry their own identical copy of the code that batches incoming posts into one write transaction: the same writer setup, the same add, the same shutdown step. Both stores should share this behaviour from their common base. Then it cannot drift between them, and a future store gets batched posting without copying it again.

Right now SqliteStore and PostgresStore each call migrate() in their constructor. Each then builds its own m_batches BatchWriter with a lambda that runs commitPosts inside write(). Each overrides add to submit to that writer, and each resets m_batches in its destructor so the writer stops while the connections or pool still exist. The only difference is the batch size: SQLite passes its maxBatch, Postgres hard-codes 256. Both pass timeouts.queue.

I'll move the writer into SqlStore. The base will own the unique_ptr and implement add once. migrate() becomes startWriting(maxBatch, queueWait), which migrates and then starts the writer, so the order stays what the constructors did before. The shutdown step becomes stopWriting(). I can't simply destroy the writer in ~SqlStore, because by then the derived store's connections are already gone and commitPosts would need them. So each derived destructor still has to call stopWriting() first. Both store headers drop their add override and their m_batches member. Tests should check that posts still commit and return their Registration answers on both stores, that batching respects maxBatch, and that posts still queued at destruction are committed and not lost.